The clean-up list's lock is a plain static object. An object built by another file's static initialiser can register with the list before that lock has been constructed. An object cleaned after main ends can also touch the lock after it is gone. Either case can crash or misbehave. The lock should always be usable, whatever the initialisation order, and right up to program exit.

Today CCleanBase::s_mutex is a static data member of type CRecursiveMutexWrapper, defined in the list's own source file. The CCleanBase constructor, CleanAll, and every singleton's Instance() and destructor lock it. These include CNetworkThreadManager in this file, and others such as CDnsManager, CUdpPortManager and the TP manager holder. That exposes it to both ends of the static-order problem. A global in another translation unit whose constructor registers can run before s_mutex is constructed. A clean-up after main returns may run after s_mutex's destructor.

I'll replace the member with a static accessor, Mutex(). It returns a reference to a mutex that a function-local pointer holds, heap-allocated on first call and deliberately never freed. A function-local static object would fix the construction order but still be destroyed at exit, so leaking it is the point. Every call site, including the "guarded by" comments and the header doc, moves to Mutex(). Here that is only Instance(), the destructor and the s_instance comment. A test should define a global in the test file whose construction registers it, then run CleanAll and check that it was cleaned and that s_header is null.